Configurations that use `!secret` or any of the `!include_dir_list`, `!include_dir_named`, `!include_dir_merge_list` and `!include_dir_merge_named` tags are refused today as unsupported, even when includes and secrets are switched on. These tags should expand the way `!include` does. They should stay under the configured root and refuse symbolic links on the way. Each result should carry accurate source positions and a record of the directive it replaced, so that error messages and round-trip output still point at the right file and place. Directory listing should never open, block on, or hang on odd entries such as FIFOs.

The expander handles `!env_var` and `!include` itself. When secrets are on it flags `!secret`, and when includes are on the four `!include_dir_*` tags, as unsupported. The file access layer can open files beneath a root, using openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS or a component-by-component walk. But it always opens with the read flags, and it has no notion of a directory it can list. So nothing lets a directory include enumerate its files while staying under the root. I need a directory-opening path that reuses the same confinement, and a listing built on top of it. The expansion steps also need to move out of the expander so that include, include-dir and secrets can share them. Those steps are argument checking, depth checks, file loading and placing a node at a span.

For the directory side, the obvious shortcut would be to stat each entry by path or to open each candidate and look. Both mean reopening things by name. Opening could also block on a FIFO. Instead I thread an extra flags argument through `open_beneath`, so a directory is opened with O_DIRECTORY under the same rules. The open descriptor is handed to fdopendir, and each entry is classified from readdir's `d_type`. When that type is DT_UNKNOWN, classification falls back to fstatat relative to the directory descriptor. Nothing is opened to classify it. A device-and-inode identity on the opened directory lets the caller tell whether two opens reached the same directory, which helps with loops.

The tests should pin the observable behaviour. `open_directory` must refuse a path with a link on the way, even one that `..` would cancel. On a regular file it must fail with "Not a directory (os error 20)". In `sub` I add a FIFO and a dangling link next to the existing file and link. The test sorts the names so readdir order does not matter. The expected kinds are: the dangling link is Unknown and marked as a link, the file is Other, the link to a file is Other and marked as a link, and the FIFO is Other. The same answers must come back for the first three after I force `d_type` to DT_UNKNOWN. Opening the directory twice must give equal identities.

For expansion, the test builds a small tree with `d/x.yaml`, `d/y.yaml` and `secrets.yaml`, where the secret is a flow sequence carrying an anchor and a trailing comment. A directory result sits at the directive's argument with zero width and records the directive in its source. For `!include_dir_named`, each key is the file stem, placed at offset, line and column zero of that file's own id, with no source of its own. The value keeps its real line inside its file. The merged list flattens both files. The secret keeps its own kind, flow style and end, drops its anchor, and takes its start from the directive. File ids are given out as files load, and `file_paths` maps the secret's id back to `secrets.yaml`.

Keys for already-seen directories, and names that may not be valid UTF-8, need helpers. `path_key` collapses duplicate slashes, `.` and trailing slashes but leaves `..` and a leading `./` alone, because removing those would change meaning. `utf8_lossy` replaces invalid bytes and truncated sequences with U+FFFD. I pin both, including a truncated sequence at the end.

Two existing tests already resolve the fixture through realpath because /tmp may be a link, and the new listing test needs the same thing. I fold that into a `canonical_dir` helper that uses EXPECT rather than ASSERT, since it returns a value.